The rule runner carries its own hand-written substring search for rule markers, although the shared `Contains` helper already answers the same question. That is extra code to maintain for no difference in result. Separately, when a rule sets `endNow`, the rules after it on the same line are skipped. Instead, every rule on a line should get its turn, and the run should stop only at the end of a line once the scan is done.

Today `MarkerTests::Holds` caches one answer per distinct marker per line and gets it from a file-local `scraping::Holds`. That function finds the first byte with memchr, checks the second byte directly and then compares the rest with memcmp. It falls back to `Contains` for markers shorter than two bytes and returns false when the line is shorter than the marker. Both paths give the same answer as `text.find(part) != npos`, including for an empty marker, which `Contains` reports as present. So calling `Contains` directly keeps the results byte for byte and lets me drop `<cstring>`. The search stays byte-wise on purpose. The new character-boundary helpers elsewhere are for replacing and finding text inside pages, not for matching markers, and changing how markers match is not part of this task. The per-line cache in `MarkerTests` stays as it is.

In `RunRules`, each line applies every rule that fires, but `Apply` can set `scan.endNow`, and that cuts the rest of the line short. I am removing that early return, so the only exits are the stop flag and the `scan.done` check after each line. I still need to check whether anything else sets or reads `endNow`, and whether the field should go away. Tests should cover markers of one byte, two bytes and longer, a marker at the very end of a line, and lines shorter than the marker, with the same matches as before. Another test should have a rule that used to end the scan early, followed by a later rule on the same line, and confirm that the later rule is applied.